When the pattern editor is being built or taken apart, the grid is briefly outside the layer that supplies its look. During that time its track icons and its scroll bar lose the editor's colours. The icons can fall back to black, and the scroll bar outline and thumb pick up whatever the surrounding look gives. The grid should keep the colours it already has while it sits outside the editor, and take the editor's colours again once it is put back. A test should pin this down.

Today PatternEditorComp::lookAndFeelChanged copies findColour (lineColourId) and findColour (labelHoverColourId) into scrollBarLookAndFeel as the outline and thumb colours, whatever look is above it. Tracks::lookAndFeelChanged reads findColour (symbolColourId) and recolours every icon with it. When the grid is removed from its parent, for example while the editor is being deleted, the look above it is one that defines none of the pattern editor's colour ids. findColour then returns a default, and the icons and scroll bar are overwritten with colours that do not belong to the product.

The fix I prefer is a guard at the top of both handlers. If a colour is specified neither on the component nor on its current look, the handler returns and leaves the existing colours alone. The scroll bar handler checks both lineColourId and labelHoverColourId and bails out if either is missing. Tracks checks symbolColourId. I'd rather not cache the colours or compare them against a default. isColourSpecified already tells me whether the look knows the id at all, which is exactly the case I need to catch. Re-parenting triggers lookAndFeelChanged again, so when the grid goes back in, the real colours are applied again without extra work.

The test builds the PatternEditorRig and records the symbol, line and label-hover colours. It first asserts that the symbol colour is not the icons' black, so the check has meaning. To test the icons without any accessors, it calls replaceColour (symbol, symbol) on each one. This changes nothing, and its result shows whether the icon holds that colour. It also compares the two scroll bar colours. It runs these checks in the editor, after removeChildComponent, and after adding the grid back at its original index. It also asserts that the look outside the editor really leaves symbolColourId unspecified, so the middle case tests the situation I mean.